The list benchmarks time re-sorting by a column and searches, but nothing measures plain "Actualizar": reading every quote again in the current order and painting the grid. Re-sorting pays that same reading cost, so without a baseline for it we cannot tell how much of a sort's time is the sort and how much is the reload. I want a benchmark for the full refresh that reports wall time, CPU time and the row count, like its neighbours do.

The benchmarks in this file each open a VentanaAbierta, reach the main window's ListaPresupuestos, trigger one action, and wait on a VigiaPintura until the grid repaints. Wall time is reported through SetIterationTime and CPU time is collected as a median counter. ordenarColumna does this for a re-sort and buscar for a search. Nothing isolates the reload that both of them sit on top of, which is what lista.mostrarTodo() does. In the current order, the date's, an index probably supplies the order, so the reload should be mostly reading rows and painting them.

I plan to add a sibling benchmark that copies ordenarColumna's structure. It checks that the main window exists and skips with an error if not. Each iteration resets the paint watcher, takes cpuNs and ahoraNs, calls mostrarTodo, waits on the grid, and records both times. Afterwards it sets counters for "filas" from registros()->cantidad() and for "cpu_ms", then runs sinMensajes so that any stray dialog fails the run. If the grid never paints, it skips with an error and stops the loop, so a broken run can't report a bogus time.

Registration goes next to "lista/ordenar_columna_2" with the same manual time, six iterations and millisecond units, so the two numbers can be compared directly. The row counter matters because it lets a reader check that both benchmarks ran over the same data. Other files probably don't need changes, but I still need to check that mostrarTodo is reachable from here.